The search for another reading's starts is meant to weigh one pair of spaces where the first is read a level off and the next is off the other way by as much, so that only that start moves. Today it is looser than that. The first space may be off by any number of levels, and the next space is never held to the other way, so two spaces read long (or short) together still count as such a pair. This lets readings through that the rule is not meant to allow. Only true one-level, opposite-way pairs should be weighed.

Inside `TStartSearch::search`, for each captured space k with a level, every level o is tried. `other` marks a level different from the one the reading uses. `mayBump` only checks `other` plus the bump budget and that the next space has a level. After a bumped choice, the following space is free to take any level. So nothing in the search makes sure the pair is really one level off and then one level back. A space two levels off can start a bump, and two spaces both read long can pass as a pair. The `bumps` entry for the start only scales `bump` by `levels[o]`, so neither of these cases is caught later either.

I'll work out a signed offset, `way = o - levelOf[k]`, which is 0 for a space with no level. Only `way == ±1` may start a bump. The loop index is called `way` today, so I'll rename it to `how`, leaving that name free for the offset. To hold the next space to the opposite offset, the search has to remember which way the pair went. I'll keep a `bumpWay` vector sized to `captured`, all zeros at first. At step k it is set to the way when the step bumps, and to 0 when it does not. At step k, if `bumpWay[k - 1]` is nonzero, every level except the one at `-bumpWay[k - 1]` is skipped. I could pass this down as one more argument to the recursion, but the search already keeps per-start state in vectors so that it allocates next to nothing. So a preassigned vector fits better. It needs no pop, because slot k is always written before step k+1 reads it along the current path. It has to be assigned in `OtherReadingStartsWithin` beside the other setup.

There are some edge cases to check. `mayBump` already demands that `levelOf[k + 1] >= 0`, so the next space is tried at every level. The forced level is never the one the reading uses, so `other` holds there and `differs` stays true. If `-bumpWay` would go outside `levels`, no o matches and that branch just ends, which is correct. The drift paths are not affected, because `bumpWay[k]` is zeroed whenever a step does not bump.

The existing test should gain a case where both spaces are read a level long, and with bump 0.1 it should now be rejected. The earlier positive case, long then short, must still pass. Tightening the rule changes the sampled Nokia32 count, so the comment next to `IdentifySenderBump` has to give the new number of frames named wrongly with it (48). I should probably also look again at whether 0.1 is still the right share.